Drawing many small quads that share the same shape and attributes, such as text or sprite runs, is slow. Each triangle gets a full set-up, and each primitive job is prepared again from scratch, even when the triangle is only a copy of the previous one moved to a new spot. These draws should reuse the earlier work so that throughput rises, and the pixels should come out exactly the same.

At present SetupTriangle reads all three corners, snaps them, computes the determinant and the plane slopes, then writes each plane's constant, the depth bias and the centre. PrepareJob chooses mip levels and builds the affine texel planes from cx and cy. When two triangles have the same snapped corner offsets and the same per-vertex attributes, the slopes, the levels and the filters do not change. Only the plane constants, the centre and the texel planes measured from the whole pixel near the centre move. So I declare SameAttributes, which compares everything except position, using a bitwise comparison for the floats so that NaN and -0 do not match loosely. I also declare MoveTriangle, which redoes only the placement and refuses when the offsets differ. MoveTexelPlanes then rebuilds the texel planes after a move and leaves everything else from PrepareJob in place.

Reusing the slopes is exact only when the snapped offsets match exactly. That is why the check uses the stored shape, not the raw coordinates. Perspective primitives have no texel planes, so the texel step has to skip them. The batching side and the quad assembler still need a look so that they call these in the right order. A test should draw a moved copy through the fast path and through full set-up and check that the output is bit-identical, including depth bias and two-level mips.